In the "Raw Files" folder, every camera raw format gets its own top-level type folder: Canon CR2, Nikon NEF and the others all sit directly at the root beside JPEG, ZIP and the rest. A card from a camera, or a drive with photos from several brands, fills the top level with raw folders. I want all camera raw types gathered in one "Camera raw" folder at the top. Inside it, each format keeps its own type folder and its usual 300-file range folders, and every other type stays at the root as it is today.

Today MakeTypeFolder always pushes the new type folder onto m_root. When a type reaches FilesPerFolder files, AddRawFile renames the existing type folder to "1-300", removes it from m_root, makes a fresh type folder and nests the old one inside it. Both the creation and the removal assume that the parent is m_root, so a grouping folder has to be handled in both places.

I'll add a lazily created family folder, m_cameraRaw, and a helper ParentOfTypeFolder that returns m_root for ordinary types. For raw types it returns the family folder, creating it on first use and pushing it to the front of the root. MakeTypeFolder and the range split in AddRawFile both go through this helper, so the remove and the re-add hit the same parent. Deciding what counts as camera raw belongs with the file type table, as IsCameraRawType, covering ids 71 through 90, and not hard-coded in the builder. The folder name comes from a new string id, StrCameraRawFamily, through GetString, like the other folder names. Build must reset m_cameraRaw along with m_counter and m_folder, or a second build would hang folders under a node from the previous tree.

One edge case: because it is created lazily, the family folder never appears when no raw file is found. Also, since PushFrontChild puts newer children first, the family folder's position among root children depends on when the first raw file arrives. The test should pin that down: root order, the order of type folders inside the family folder, CR2 splitting into "301-301" and "1-300" inside the family, and JPEG staying at the top.